Raw mode gives no way to say what should happen when an output file already exists. Profile mode has `-y` to replace such outputs and `-n` to skip them, and it refuses the pair together. Raw mode should accept the same two switches with the same meaning and the same refusal when both are given. With `-n`, the whole raw run is skipped. A raw run must also never write over one of its own inputs. The usage text should show `[-y | -n]` in the raw synopsis and explain this behaviour.

In profile mode, `FlagNamed` maps `-y` and `-n` to the `Overwrite` and `SkipExisting` bools of `TProfileCommand`. `ParseProfileMode` checks that they exclude each other only after the argument loop ends. That check runs after the test for a missing profile or output folder, so that message wins when both problems are present. `ParseRaw` tries `TakeLogArgument` first and then its own options. It has nothing for `-y` or `-n`, so such an argument probably ends up as an unknown argument, and a raw command cannot express a choice about existing outputs at all.

I want one definition of this choice used by both modes. I will put the two bools in a small `TExistingFlags` struct. `TProfileCommand` holds it as `Existing`, and `TCliCommand` gets its own `Existing` for raw mode. Parsing goes into one helper, `TakeExistingFlag`, which follows the same `TTaken` convention as `TakeLogArgument`. It returns No for any other argument, sets the matching bool, and returns Error with the existing "-y (replace existing outputs) and -n (skip them) exclude each other" text as soon as both bools are set. Adding a second after-the-loop check to `ParseRaw` would only duplicate the rule. Raw mode also has no flag table like `FlagNamed` to reuse. So both parsers call the helper right after `TakeLogArgument` reports No, and the late check in `ParseProfileMode` goes away.

One consequence is that the conflict is now reported at the second of the two switches. In profile mode it therefore comes before the missing-profile message rather than after it. That seems the more useful order, and the text itself does not change. Giving the same switch twice is still fine. `-y` and `-n` must come out of `FlagNamed`, otherwise they would never reach the helper. In `ParseRaw` the helper runs before the `--opt`, `-i`, `-o` and `--join` handling. That means `-y` or `-n` can sit between an `--opt` and its `-i` without consuming or clearing the pending step. `TakeLogArgument` may move the index, but only when it takes an argument. When it returns No, `arg` still names the current argument, so passing `arg` to the helper is correct.

The rest follows around the parser. `ExistingChoice` should take a `TExistingFlags` so that both modes map it onto `encoder::TExistingOutput` the same way. The raw runner has to honour the flags: refuse an existing output by default, replace it only after a complete conversion with `-y`, and skip the whole run with `-n`. It must also refuse any output name that is one of its inputs. The hint " (-y replaces it, -n skips it)" should become shared text so both modes print it. The log-file guard could become a shared check too, so that raw runs get it as well. Settling a temporary output into its final name is worth moving out of `TPlannedRun::Settle` so raw mode can use the same code. That code still needs a careful look as it moves.

For the usage text, the raw synopsis gains `[-y | -n]`. The paragraph after `--join` will say that raw mode takes `-y` and `-n` as profile mode does, that `-n` skips the run, and that raw mode never writes over one of its inputs. The comment at the top of the header should show the same synopsis.

Tests should pin down several cases:
- In raw mode, `-y -n` and `-n -y` both fail with the exact exclusion message.
- A lone `-y` or `-n` sets only its own bool in `TCliCommand::Existing`.
- A repeated `-y` is accepted.
- `-y` placed between `--opt` and `-i` still attaches the option to that input.
- In profile mode, `-y -n` still fails even when `-p` is missing, and the flags land in `TProfileCommand::Existing`.
- Logging arguments mixed with `-y`/`-n` keep working in both modes.